Query runs (--help, --version, --list-devices) always exit 0, even when their answer cannot be written to standard output, for example because the disk behind a redirection is full. The caller then gets a success code with a lost or partial answer. Such a failure should be reported and should exit non-zero. Separately, the recorder writes lines the negotiated protocol does not include. An older parent that speaks a smaller protocol should never see those lines.

Today `WriteText` hands the text to `PostOutputLine` and throws away the result. Its callers in the command-line handling and in `ListCaptureDevices` then return 0 unconditionally. `PostOutputLine` already reports whether the write succeeded, so I turn the helper into `WriteQueryAnswer`. It returns 0 when the post succeeds. Otherwise it writes an ERROR line on standard error and returns 1, and the callers return whatever it gives back. I considered having each caller check the write itself, but that would spread the same error text across several call sites. Tests should pin down both exit codes, the ERROR line, and that all three query paths go through the new function.

For protocol gating, the output writer consults `SpokenProtocolHas` from protocol.h and silently drops PAUSED/RESUMED, AUTOSTOP, take and DEVICE lines the spoken protocol lacks. The silence advice moves into a `WriteSilenceWarning` wrapper so the capture loop needs no protocol check. The pause command handler also skips PAUSE/RESUME when that item is missing, treating them like any unknown line. `SetSpokenProtocol` has to run after the early query return and before recording starts. Query answers go out before that point. Tests should cover each item being suppressed and being emitted.